The casting chart is meant to plot channel values against the casting (model) time, but that time is never taken from a result file. When I browse saved results, the file's progress line gives the model time of the output, yet the reader throws the line away. The channel record only has a date and a time of day. So browsed outputs have no model time to plot or show. Reading a result file should pick up the model time from the progress line, with or without a channel record. A progress line without a usable time must still load.

Right now `ParseResultText` reads the first line. If it is longer than `DelkaRadkuKanalu`, it is a channel record: it goes through `ParseChannelLine`, and the next line, the progress line, is read into a local `prubeh` that nothing uses. Otherwise the first line itself is the progress line, and it is ignored too. `ReadResultFile` then copies only the record's values into channels 2 and up. The progress line holds the cast length, the model time in seconds and the output number. That makes it the only place a saved output states its model time. The chart now keys on the model-time channel, `Kanal::ModelovyCas`, so browsing needs that value filled in.

I will hoist `prubeh` so it refers to whichever line is the progress line in both layouts. A small helper takes only its second whitespace-separated token as the time. I skip the cast length because the channel record already carries it. The result goes into an optional field on `TVysledkovySoubor`. I accept the token only if `CtiCislo` parses it and the value is finite and not negative. A missing or odd token gives no time and does not fail the parse; hard-failing would reject files that otherwise read fine. In `ReadResultFile` I set the channel only when a time is present and `Kanal::ModelovyCas` is a valid index. The record's own time columns are a date and a time of day, so they cannot stand in for it.

Outside this file, the result struct needs the optional member and `<optional>`. The chart code switching to model time probably wants a look as well, to make sure it reads the value the way it is stored here.

Tests should cover:
- a progress-only file and a file with a channel record, each yielding the second token as `ModelovyCas`;
- a short, non-numeric or negative token yielding no time while the parse still succeeds;
- `ReadResultFile` putting the value into the model-time channel.